When the builder's data dictionary declares the text as a multi-file collection (an MfsFiles text with a FileMap and file groups), set-up does not properly handle it. The builder should recognise the text as multi-file, open the collection at set-up, and record the text's logical length as the combined size of the member files, so that later passes see the right size and range. Without this, indexing a collection made of several files cannot start from correct state. A driver test should cover this using a small collection built on the fly.

The driver tests so far exercise single-file texts and region files. Build state exposes control->texts, region_count, text_size and pass_end. For a text declared through MfsFiles, set-up needs to mark texts[0].multi_file, keep an open mfs handle in build state, and take text_size from the collection's logical length, not from one physical file. I expect the set-up path to need a branch that opens the map named by FileMap through the mfs layer and asks it for the total length. The BuildState struct probably needs an mfs member, and CleanUp should close it. Both of these still need checking.

Going through the mfs reader is better than stat-ing each member file and adding the sizes. The collection's map already defines which files belong and in what order, and the search, display and raw views all go through mfsio. Summing sizes by hand would copy the group expansion logic and could drift from what the reader actually serves.

For the test I build a real collection. One directory holds a.txt with ten bytes and b.txt with five. I create an empty map under set/coll with mfs_create_empty, open it, add a group matching *.txt with format F, and build it fully with PITAS_VERSION. That is why the mfs and pitas headers need including. The dictionary points FileMap at that base and repeats the group definition with MfsExpand 0. The test asserts that set-up returns 1, multi_file is 1, mfs is non-null, text_size is exactly 15 and pass_end is still 0, so set-up must not have started a pass. The test then calls CleanUp and mfs_reset_state, because the mfs layer probably keeps global state that would leak into later tests. The size check matters most: 15 shows that both files were counted with no separators or padding added.